When a player passes a scale on the command line, the game takes it as given, even when the whole window (title bar and menu included) would then not fit on the screen. The side windows also stay at their designed size while the game is scaled up. They should follow the game's factor. Closing every side window should resume a game they paused. The High Score window should mark the rank just taken.

Today main passes options.scale straight to window.SetFactor when it is positive, and otherwise uses SuitedFactor. Nothing checks that the asked factor keeps the window on the screen, and nothing tells the player when it doesn't. I'll have the main window answer an asked factor with the factor actually used plus a notice line. Main prints that notice to stderr with an "Emberquiver:" prefix and then sets the factor. When no scale is given, it keeps SuitedFactor. Doing the fit in the window, not in main, keeps the screen-geometry logic next to SuitedFactor, which already measures the screen.

The side-window opener also needs three hooks from main. The first is a listener for when every side window has closed, which lifts the Aside pause. The second reports the last finished game's rank from the decor plate, and the third reports the current factor so each side window can scale itself. These are lambdas capturing window, so the opener stays free of the main window type. Tests should check that each side window is sized at twice its designed size at factor 2, that its labels move to match, and that the new rank is coloured differently.